Files whose names are not valid UTF-8 cannot be used from the main window. A Latin-1 name such as "café.bin" arrives with replacement characters, so Compute reports that the name must be renamed. Dropping such a file loses its bytes. Compute, Generate, drops and the Open dialog should all treat such a file like any other: compute its hashes and write its hash file next to it.

Also, a hash file, manifest or checksum list given through the Open dialog or typed into the file box should be resolved the same way as one given on the command line or dropped. Today the dialog handles only .mf specially, and Compute on the file box just hashes whatever file is typed. The dialog can also append its default suffix to an existing file without one.

Today `CannotOpenMessage` looks for `QChar::ReplacementCharacter` in the path and returns the "not valid UTF-8; rename the file" message. That accepts that Qt has already lost the name's bytes. `ComputeButtonClick` gets the file size from `QFileInfo`, and `QFileInfo` goes through Qt's own path encoding, so a name made of raw bytes never reaches the file. The fix is to keep the bytes all the way through. The helpers in FileNames (Decode, Encode, Open, Stat) carry such a name through a QString and give the same bytes back at the system call. So the size check uses `filenames::Stat` and `IsRegular()` with `st_size` in place of `QFileInfo`, and I drop the `QFileInfo` include. The text reader opens by bytes with `filenames::Open`, and the drag handler percent-decodes the URL path itself, because `toLocalFile()` produces U+FFFD. With that in place, the replacement-character branch in `CannotOpenMessage` can no longer describe a real case, so it goes and only the "deleted or moved" message stays.

The second need is consistency. `ResolveDrop` already runs `ResolveTarget` and then `HandOver`. I move that body into a public `ResolveNamedFile`, which the Open dialog can call in place of its own .mf special case. For the file box, I add `ComputeTypedFile`. It resolves the typed name only when the file exists and is a hash file, a .mf file, or, when `fUi.OffersListEntries()` is true, a checksum list name. Otherwise it falls back to plain `ComputeButtonClick`, so ordinary files behave as they did. I keep that condition narrow rather than always resolving, so that a typed data file is never treated as a shortcut or a list by accident.

`ReadHashFromHashFile` should pass the expected hash length, taken from the file name's hash type, into `HashFromText`, and 0 when the type is `htUndefined`. That way text whose length does not fit the type is not taken as the hash. `HashFromText` probably needs the new parameter. The dialog also needs a fix: when the chosen name does not exist but becomes an existing file once the default suffix is removed, I strip the suffix.

Tests should create a Latin-1 "caf\xE9.bin" through `filenames::Open` and check that Compute gives the right MD5. Generate should give verdict "No", a regular `.md5` file should appear beside it, and no messages should be shown. A drop test should check that a URI with a raw %E9 byte keeps that byte, and that a %C3%A9 URI still decodes as UTF-8.